The test for the quiz's Word report carries its own private routine for running LibreOffice headless to convert a saved report to text or PDF, plus its own check for whether LibreOffice is installed. Other report tests need the same conversion, and copying the routine into each file would let the copies drift. Timeout, profile isolation and the missing-output convention would end up handled differently in each. I want the quiz report test to use one shared way of finding and driving LibreOffice, and to keep its current behaviour: it skips cleanly when LibreOffice is absent and fails clearly when a conversion produces nothing.

Today `fichier_lu_par_libreoffice` looks up `soffice` with `QStandardPaths::findExecutable` and skips with "LibreOffice is not installed" when it is empty. It then passes that path into a file-local `convertir`. That function creates a throwaway `QTemporaryDir` as the user profile and starts `soffice` headless with `--norestore`, `--convert-to` and `--outdir`. It waits up to 300000 ms, killing the process on timeout. It returns the expected output path (complete base name plus the requested extension) only if that file exists, and an empty string otherwise. The test calls it three times: a UTF-8 text export of the first report, a text export inside the loop over names, and a PDF export. Each call is guarded by a `QVERIFY2` on emptiness.

None of this is specific to the quiz. It is generic plumbing that other report tests will want, and another test file is already moving its click and typing helpers into a shared support header, `tests/support/pilote.h`. So I am putting LibreOffice in that same header as `libreoffice_present()` and `convertir_avec_libreoffice(fichier, filtre, extension, dossier_sortie)`. I could keep passing the `soffice` path around as `convertir` does now, but the caller has no real use for it. Letting the helper locate the executable itself keeps call sites shorter and puts the lookup in one place.

The contract has to match what the test relies on, because every assertion depends on it. The helper must return an empty string on timeout or when no output file appears, and a path otherwise. It must use a fresh profile per run, so a leftover profile or another LibreOffice instance does not break the conversion. It must keep a generous timeout, because the first headless start can be slow. The presence check and the conversion should resolve the executable the same way; otherwise the test could pass the skip and then fail with "did not convert". Filter strings such as "txt:Text (encoded):UTF8" pass through unchanged.

In this file I delete `convertir` and replace the `soffice` local with the presence check. The three call sites drop their first argument, and the in-loop call gets rewrapped. `QStandardPaths` is still needed for the `pdftoppm` lookup. Whether `QProcess` is still used elsewhere in the file needs a look before I drop its include. The inline removal of U+2006 and the `lire_texte` helper for reading the text output stay local, since they concern how this report reads back.

No new behaviour should appear, so the test itself is the check. On a machine without LibreOffice it must still skip. With LibreOffice installed it must still convert the report to text, find "nom  prenom" for every student in the loop, and export a PDF. Ideally the shared helper also gets a small test of its own showing that an input which cannot be converted yields an empty string rather than a stale path.